The text-from-error-code helper that turns a Windows error into readable text appears as its own private copy in several places: the reboot-replacement code, the folder preparation code, and behind several module headers. The copies have already drifted apart in small ways, such as whether the buffer is checked before it is freed and the order in which trailing characters are trimmed. Every caller should use one shared version, so that fixes happen in one place and all error messages are formatted the same way.

In this file, `system_error_text` sits in the anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM. If that returns nothing, it falls back to "Error <code>". It frees the buffer only when the buffer is non-null. Then it trims trailing CR, LF and spaces. The folder preparation code has a near copy that calls LocalFree unconditionally and checks the trailing characters in a different order. Several headers also declare their own `system_error_text` in the integration and engine namespaces, one taking `std::uint32_t` rather than DWORD. So the same behaviour is declared or defined in several places.

I will move everyone to the single `kv::system_error_text` and drop the local definition here. The two callers in `replace_at_reboot` will call it with the kv qualifier: the failure to create or fill the temporary file, and the failure of the reboot replacement. In the headers, a using-declaration keeps the existing `integration::` and `engine::` names working, so their callers need no edits. Wrapping the shared function in thin forwarders would be the other option, but it keeps extra definitions that can drift again. I still need to check that no .cpp file still defines those namespace versions, or the link will break. Alongside this, the duplicated file-error mapping and the restore-point calls also move into shared helpers.

The shared version should free the buffer only when it is non-null, as this copy does. A test should check three things: the trailing CR/LF/space is stripped, an unknown code gives "Error <code>", and a known code such as access-denied gives non-empty text with no line end.